The refused-write test for the storage node only covers a kernel that refuses a single write and then accepts the ones after it, as a disk refusing one block or a one-off I/O error would. A disk that fills behaves differently: once a write is refused, every later write of the scan is refused too, including the stop's values and the close. We want the suite to cover that case as well. For each write position, the stop must not be answered ok, the answer must name the file and the reason, the next scan must be served whole, and the node must exit with status 0 at SIGTERM.

Today the test is parameterised only on the error string, "ENOSPC" or "EIO". For each write position `at` up to `kMostWrites`, `faulted_scan` arms the shim with `kel_test::arm_write_fault(*fault, at)`, and that refuses exactly one write. Every run models a transient refusal: one write fails and the rest succeed. That leaves out the most common real case, a full disk. There the first refused write is followed by refused writes for everything after it, so the node's cleanup path (writing the stop's values, flushing and closing the file) also hits errors. That is exactly where a node might report ok, hang, or leave the next scan broken, and nothing exercises it now.

I want to widen the fault to a run of refusals rather than add a separate test. The existing loop already walks every write position, checks that the stop is not ok, checks the named file and reason, checks the next scan is whole, and checks the exit status. All of that applies unchanged to a disk that fills. So `faulted_scan` takes a `count` parameter. It defaults to 1 so other callers keep their single-write behaviour, and it is passed through to `arm_write_fault`. A count of 0 means "this write and every later one". That mirrors how a full disk behaves and avoids guessing how many writes remain. Whether the shim's arm function already takes a count, and whether it treats 0 as unbounded, still needs a look. If it doesn't, that helper needs the extra argument and the unbounded meaning.

The parameter can no longer be a bare `const char*`. I'm introducing a small struct that holds a readable name, the error string and the count. gtest's default naming of struct params would produce index-only names, so the instantiation gets a name generator that returns `info.param.name`. That keeps failures readable as OneNoSpace, OneIoError and DiskFullFromThere. The disk-full case only makes sense with ENOSPC, so I'm adding just that one combination rather than crossing every error with every count. The test body reads `GetParam().error` where it used to read `GetParam()`, and passes `GetParam().count` through. The reason-string mapping ("Input/output error" for EIO, otherwise "No space left on device") stays as it is.

The file's header comment describes the fault as refusing "one write". It needs to say a disk that fills, and "alone or with every write after it", so the contract the tests pin down stays stated accurately. The doc comment on `faulted_scan` should also describe the `count` - 1 writes refused after the `at`-th one.

There are edge cases to think through. With count 0, the fault must stay in force until something disarms it. The next scan in each iteration must be served whole, so re-arming or disarming between scans has to clear an unbounded fault. Otherwise the "next scan whole" check would fail for reasons that have nothing to do with the node. I should confirm how the loop's follow-up scan runs without the shim, probably via a null `fault`. The `scan.landed.empty()` branch, where the scan made fewer writes than `at`, behaves the same for both counts, because nothing is refused at all there.

The new case has to pin down that, with every write from the chosen one onward refused, the stop reply is never "detector_scan_stop_ok". The answer must name the file and "No space left on device". The node must then serve a clean scan and still end with status 0 at SIGTERM within the scaled timeout.